Saving a workbook whose sheet has grown to gigabytes does not work well today. Every changed part is held as text, deflated into a buffer, and then the whole package is assembled and checked in memory. A large batch therefore needs several copies of its biggest sheet in RAM before anything reaches disk. Such a sheet should be saved without its text or the finished package ever sitting whole in memory. The saved file must still reopen under the reader's limits. If a part would be too big to reopen, the save should fail with a clear message and leave the file on disk unchanged.

Today WritePackage takes a map of part names to their new bytes. Assemble then builds the archive into a libzip buffer source, copying unchanged parts raw and compressing each replaced part through DeflatedPart. DeflatedPart runs libdeflate into a compressed_ array and serves it to libzip by memcpy. Assemble reads the finished archive back into a std::string. CheckWritten opens that string from a buffer source so it can catch new parts that exceed the reader's compression ratio, and if any do, everything is assembled a second time with those parts stored. At its peak this holds the sheet's text, its deflated copy and the whole package together. For a streamed sheet of gigabytes that cannot work.

The sheet side is moving to a DeflateStream, which deflates rows into an anonymous temporary file as they are written. After Finish it knows the part's uncompressed Size, Crc and CompressedSize, and it can Read deflated bytes at any offset. The writer should accept such streams alongside the replaced bytes, rather than asking the sheet to Serialize into a string. I'll give DeflatedPart a second constructor that takes a const DeflateStream&. It copies size, CRC and compressed size, marks the part ok, and keeps a pointer to the stream. On ZIP_SOURCE_READ it calls stream_->Read in place of the memcpy. If fewer bytes come back than asked, it sets ZIP_ER_READ with errno and returns -1, so libzip reports a failed write instead of packing garbage. That needs <cerrno>. compressedSize_ and offset_ become std::uint64_t, because a streamed part's compressed size is 64-bit and the part itself can be larger than a size_t holds on a narrow platform.

Holding the finished package in memory would defeat the point, so Assemble and CheckWritten both take an optional path. With a path, Assemble writes through zip_source_file_create, and libzip replaces the file when the archive is closed. Assemble then frees its source, cleans up the error and returns an empty string. CheckWritten opens the same file read-only from a file source. WritePackage passes the path through to both the first and the second assembly. Keeping one code path for memory and file output seems better to me than a separate streaming writer, because the ratio check, the store fallback and the raw copying of unchanged parts all stay shared.

In the entry loop, a streamed part is looked up by its lower-cased name before the pending replacements, and it is added through zip_source_function, with the same failure message style the other paths use. Streamed parts are keyed in a Streamed map of lower name to the original name and the stream, which matches how pending and removed already compare names without regard to case.

An edge case is the reader's per-part limit. Before assembling, WritePackage compares each stream's Size with source.Limits().maxPartSize. If a stream is larger, it throws a WorkbookError naming the part, its size and the limit, says the file on disk was not changed, and suggests splitting the batch. Otherwise the save would succeed but produce a workbook that cannot be opened again. The check sits before Assemble so nothing is written when it fires.

Elsewhere, the workbook has to collect FinishStream() results for dirty streamed sheets and pass them along with a path. SaveToBytes probably goes through a temporary file when a streamed sheet changed. The deflate time the stream spent on its worker thread should be added to the save statistics. Tests should check several things. A streamed sheet saved to a file must reopen with the same cell contents. Untouched parts must keep their compressed bytes. An oversized stream must raise the error before the target file is touched. A read failure from the stream must surface as a failed save.